Closing the guided network window while a network is half built leaves the main form stuck. It is unclear whether the user is told anything, and the form does not come back usable on the general input page. Closing the window should abandon the construction like a restart of the data set: warn that the guided data were not saved, re-enable the main form and return to the general input tab. The polygonal tab's set-up panel, shown when polygons are to be added, also needs a reference screenshot.

The guided network test already covers going back to the first panel when there are no internal polygons. At that point the Cols_Rows_Panel is visible, GuidedBuilt is false and there are no working files in the data folder. Nothing yet covers what happens when the user just closes the guided window. The main form's central widget is disabled while guided construction runs, so the screenshot test will have to re-enable it after hiding the window. So a bare close probably leaves the application unusable. I want the close to be treated as abandonment: show the dialog "Guided network data were not saved. Please try again.", hide the window, re-enable centralWidget and set PageControl1 to GeneralInput_TabSheet, the same as restarting the data set.

Other code has to change too. The guided window needs close handling that reaches back to the form, and I need to check it does not fire when the construction finishes normally and hides the window. The test should pin down the message text, that the window is invisible, that the central widget is enabled and which page is active. For the screenshot, I set NrAdded to 2 and activate PolygonalInput_TabSheet to capture the set-up panel. That needs the PageControl header.